On SQLite, matching IDs and population names without regard to case works only for plain A to Z. A name like "Étang Ørsted" is not found when searched as "éTANG øRSTED", though PostgreSQL finds it. Both backends should fold case the same way for names in any language.

The test file already checks that a population search using db.caseInsensitiveEquals on the population column finds "NEW'; POP" when queried with a different case. On SQLite that comparison probably lowers both sides, but SQLite's built-in lower() folds only ASCII A to Z. So accented or non-Latin letters keep their case and the match fails, while PostgreSQL folds them. I don't want to rewrite every caseInsensitiveEquals call site or store a second, pre-lowered column. Instead, whenever a SQLite connection opens, I register a UTF-8 "lower" of one argument on the raw sqlite3 handle. It uses QString::toLower, returns NULL for NULL input, and is marked deterministic. The connection-level override then fixes every query that goes through lower(). Before touching the handle, I check that its type name is "sqlite3*" and that the pointer is non-null.

The test should write "Étang Ørsted" into the population column with editRecords, then count a single match when searching for "éTANG øRSTED". That exercises both É/é and Ø/ø, which are outside ASCII.